When a file in another encoding is checked, almost every word holds a faulty byte, so each line produces many faulty-byte reports. Building the same "file:line:" text again for every one of them is slow. The reports should read exactly as before but be produced faster.

Today `TZnaleziska::FaultyByte` streams `plik_`, `':'`, `numer_.Dla(line)` and another `':'` into `out_` for every faulty byte, then the column and `w_.znaki.opis[b]`. Only the column and the description change within a line. So for a file full of foreign bytes, the formatting of the line number and the file name is repeated many times per line. I want to build the prefix once per line into a `prefiks_` string and remember which line it belongs to in `liniaPrefiksu_`. Later bytes on that line then only need the column and the description. A cache keyed on the line number fits here, because the faulty-byte callbacks for one line probably arrive together.

The risky edge is the starting value of 0 for `liniaPrefiksu_`. It is only correct if line numbers passed in start at 1, so I need to check that a `line` of 0 never reaches this call. Otherwise that line would print an empty prefix. I also need to confirm two things: that `numer_.Dla` returns something that can be appended to a `std::string`, and that `plik_` stays fixed for the life of one object. A test should check that the output is identical to the old output in three cases: several faulty bytes on one line, faulty bytes across consecutive lines, and faulty bytes on a line again after a line without any.